The cast broadcast and the server broadcast are tangled together and with the play list editor. The cast holds a reference to the editor, the server holds references to both the editor and the cast, and starting the server stops a running cast and later restarts it. Whether a broadcast runs is decided by reading its Start/Stop button caption. I want each broadcast to keep its own running state and current track title, and to announce when a track starts instead of driving the editor itself. The main window should wire them together, and a running cast should not be stopped when the server starts.

Today `isRunning()` compares `btn_start`'s text against `kStop`, so the button caption is the state. Anything that relabels the button, or a translated caption, would change the answer. The track title is also only held by `ed_TrackTitle`. `StartCastBroadcast` sets that field's text and counts on the `textChanged` handler to send the title. `btn_startClick` then calls `ed_TrackTitleChange()` again, and an `ed_Artist` edit is routed through the same title handler. `CastParts` carries a `PlayListEditor&` that the cast probably uses to move the editor to the playing line. `ServerBroadcast` takes both the editor and the cast so it can pause and restart the cast around its own start.

I'll keep a `running_` flag behind a `setRunning()` that also sets the caption, so the caption follows the state and is never read back. The title gets a `trackTitle_` member with a public getter, and a `setTrackTitle(title, alwaysSend)` that shows it and sends it only when it changed. The exception is the first track at start, which goes out once with `alwaysSend`. That replaces the extra `ed_TrackTitleChange()` call in `btn_startClick`, which probably caused a second send. Artist edits go to a separate `sendTitle()`. I'm dropping the editor reference in favour of a `trackStarted(list, index)` signal, because the window already owns all three objects and can connect them. That avoids the cycle a shared reference would keep. The server does the same with its own flag, and it no longer pauses the cast.

The window needs changes too: it builds the track list boxes before the loader and editor, passes explicit parts, and connects the signals. The `TrackListBox`/`TrackNames` includes move under `ui/`. Tests should check three things. `isRunning()` must follow start and stop regardless of the caption. The title must be sent exactly once at start even when it is unchanged. `trackStarted` must fire with list 2 and the right index.